The right-hand label that appears when a sky object is clicked always shows the object's names in runes. Users who can't read runic script get nothing from it. When the display is set to Latin letters, the label should show the same names in their Hungarian spellings instead. The order and colours should stay as they are: primary names cyan, the others white. Labels should still be sized to fit the window as before.

FitObjectLabels always takes its right-hand lines from RunicLinesAsDrawn(CollectRunicNames(selection)) and measures with RunicLabelFace. ComposeRunicNames then draws with that face too. So the fitting loop and the final drawing both assume runes. If only the drawing switched to Latin text, the size would be chosen for text of different widths and the label could overflow or waste space. The measuring canvas, the stored lines and the composition therefore all have to agree on one script. I'll read the script from a new field, Names, on LabelArea, which defaults to runic. I'll pick the face and lines through shared helpers, RightLabelFace and RightLabelLines, rather than branching at each call site.

The name lookup has to carry each name's Hungarian spelling next to its runic text, in the same order. ComposeRunicNames gets a script parameter that defaults to runic. RunicLines now holds whichever lines were drawn. A test should check three things. With Latin letters for Vega, Names.Names matches the runic run. The lines are the expected Hungarian strings in order. Every cyan pixel lies above the first white one.